The API service and its SMPP component each format their stderr log lines with identical, separately maintained code: a timestamp, a 2048-byte buffer and a prefix. Make them share one implementation so both logs stay consistent and a fix to the format only has to be made once.

Today api_log and smpp_log each build the same line by hand. Each takes local time through localtime_r, formats it with strftime as "%Y-%m-%d %H:%M:%S", formats the message into a 2048-byte buffer with vsnprintf, and prints prefix, message and time to stderr. They differ only in the prefix, "zovezeri-api: " versus "zovezeri-api: smpp: ". I am moving that body into the file that defines dlog, with its declaration in the log header next to WriteToLog and dlog. It becomes a function that takes a prefix, a format and a va_list, so each variadic wrapper only needs va_start and va_end around the call.

Taking a va_list means the header needs <cstdarg>. I could put a printf format attribute on it with 0 as the first-to-check index, but the checking stays on the callers' declarations, which probably still need a look. Both callers must include store/log.h. The output has to stay byte-identical, including truncation at 2048 bytes and a trailing space before the time. A test should capture stderr for both prefixes and check "prefix message YYYY-MM-DD hh:mm:ss".